When a frameless window is dragged by its own move from one screen to another screen with a different scale, it ends up the wrong size and the point of the picture that was grabbed drifts away from the pointer. The window is only repositioned and keeps its old device size. The form then rescales itself on arrival, and because the window was never at its old size on the new screen, it gets rescaled a second time. What is wanted is a drag that keeps the grabbed point under the pointer and gives the window the right size for the screen the pointer is on, in one step.

Today OwnMove remembers the pointer and the window's inside-border corner at the press. On each motion it computes origin_ plus the pointer delta, skips the call when that equals at_, and otherwise hands the point to AskPosition. AskPosition takes away the border and either sends a _NET_MOVERESIZE_WINDOW client message with kMoveRequestFlags (static gravity, x and y) or calls xcb_configure_window with X and Y only. Nothing in that path ever touches the size. That is fine on one screen. Across screens of different scale, the form's UpdateScale has to resize the window after the fact. By then the server still holds the old device size on a screen where that size means something else, so the window gets rescaled again. Offsetting by the raw pointer delta also does not keep the pressed picture point under the pointer once the scale changes.

Only the form knows its layout size and which scale applies where, so the placement has to come from it. The header will describe a `Placement` as a function from pointer to a device QRect. StartOwnMove will take an optional factory that is called with the pointer and origin at the press, presumably the form's HoldUnderPointer, and the resulting Placement is stored in OwnMove. On each motion Follow asks place_ for the rectangle, or falls back to the old delta arithmetic with an empty size when there is no placement. That keeps existing callers and the default argument working unchanged. It compares both the corner and the size against what it last asked for, so a size change alone still sends a request.

I am putting the size into the same request and not sending a separate resize. Two requests would give the manager a moment with the new position and the old size. That is the same wrong state on the new screen that sets off the second rescale. So AskPosition gains a QSize defaulting to empty. When it is not empty, the client message adds the width and height flags, bits 10 and 11 of data32[0], and fills data32[3] and data32[4]. The direct path adds XCB_CONFIG_WINDOW_WIDTH and HEIGHT to the mask.

For the configure path I need care with the value list. X takes values in mask-bit order. X and Y come before WIDTH and HEIGHT, so a four-element array works whether the mask has two bits or four; with two bits the extra entries are simply not read. For the client message, filling data32[3] and data32[4] with the empty size's -1 values, cast to unsigned, when the flags are off is harmless, because the manager should ignore those fields. An empty size means "don't resize", so a placement that returns a zero-area rectangle will just move. I am assuming HoldUnderPointer never legitimately wants that. Static gravity still means the corner is the client's own, with the border subtracted as before.

Elsewhere, the geometry helper SizeOf is renamed to SizeAtServer and documented as device pixels, so it is not mixed up with logical sizes. The map-time size check has to follow the rename. The form gains HoldUnderPointer, DeviceSizeAt and the scale-change handling. The caller that starts the own move, probably in the form or its drag handling, must pass the factory; that still needs a look.

A test should check that without a placement the request carries only x and y, with the same flags as before. With a placement whose size changes it should carry both flags and the size in one message, or a four-bit configure mask. An unchanged rectangle should send nothing. A change in size alone at the same corner should still send a request. Dragging across a scale boundary should keep the pressed point under the pointer and leave the window at the layout size for the new scale, with no second resize.